When a full-width closing comma is the very last character of the text and does not fit on the line, the line breaker lets it start the next line alone. It should move the preceding character down with it, as it does mid-text, so punctuation never opens a line.

The break routine fills a line up to the capacity and then applies the line-start and line-end punctuation rules. From the behaviour I'm fixing, the condition that decides whether those rules run probably looks at how much text remains after the fitting part, and it leaves them out when the next character is the end of the text. With G("一二三四五，") at capacity 10, five glyphs fit and the comma is left to open a line by itself. Instead, the line should end after 一二三四, with the next position at 9. I want to loosen that condition so that a final two-byte character still counts. A blanket "always apply" is not the fix.

The edge I must keep is the case where only a single byte follows. The existing case with a lone trailing lead byte is never split. An ASCII ")" as the last byte should likewise leave the full five-glyph line in place, with position 11. The tests should pin down both sides: the trailing full-width comma moves down, and a single trailing byte gets no rules.